Passing a null C string to DynString's assignment, or to the free Find function, currently crashes because the pointer goes straight into strlen or strstr. A null text should behave exactly like the empty string, so a caller's mistake yields empty text rather than taking down the program.

Today AssignExact and Assign call std::strlen on the incoming pointer with no check, and Find hands both arguments directly to std::strstr. A null pointer in any of those is undefined behaviour, in practice a crash. The simplest consistent rule is to replace a null pointer with "" at the top of each entry point. Everything after that, including the PointsInto self-aliasing path in Assign, then sees an ordinary empty string, and no other branch needs special handling. I prefer this to an early return because it keeps one code path and the normal allocation and length bookkeeping.

For Find, a null haystack then returns -1.0, since strstr on "" finds no "a". A null needle returns 0.0, because an empty needle matches at position 0. A test should check both of those. It should also check that constructing from a null pointer, assigning it, and appending it with += or Append all leave the expected text. The constructor and append paths probably go through Assign or similar helpers, but that still needs a look so they don't bypass the new check.